Three play scenarios each have their own hand-written driver and judge instead of living in the scripted table with the other sequences: backward play from a set's second file into the first and then forward, -1 among B-frames from picture 148, and the B-frame recording reopened while it plays. They should become ordinary scripted rows so one script language and one judge cover every sequence. A random-walk failure report should also give a replay line that works as printed, plus a shorter replay that stops at the first fault, and the walk's name should carry its seed.

Today the scripted-sequence test runs the rows of kRows through PlayScript. The three scenarios instead sit in their own TEST functions, each calling ExpectOrderPlaceAndPace on an Outcome built by its own driver: BackwardAcrossFilesThenForward, BackwardWithBFrames and ReopenWithBFrames. The cross-file driver finds the second file's first picture, turns at three offsets into it with a lag measured in picture intervals, and judges the turns with its own JudgeTurns helper. Backward play must start at a key picture no later than the shown picture and less than two GOPs before it, within the backward limit. Forward play must start between the shown picture and one GOP past it, within 1500 ms. That judging logic repeats what the script checks already state as ?first ranges.

I plan to write each scenario as a row. For the folder recording the second file's first picture is fixed, so the three turns become "until >=161", ">=210" and ">=140", each followed by waits of 36, 0 and 34 ms that stand for the old lags of 0.9, 0.0 and 0.85 intervals. Each backward turn checks "?first -49..+0 key in 1500", which probably matches the old two-GOP bound for a GOP of 25. The return to forward play checks "?first +0..+25 in 1500". "until <125" stands in for reaching the first file. The B-frame row turns at 148 with "?first -59..+0 key in 1000", which allows one backward sleep plus the decoding. The reopen row opens the recording alone, from its folder's list, and alone again, and checks "?first 0 strict" each time. The rows state their numbers outright, so the numbers need checking against the recordings. If a fixture changes, the offsets will not follow it the way the computed next did.

The script language needs three new things: "open", "open list", and "?pace", which judges stretches of 3 s or more against fresh starts. The scripting code has to support these. Once the rows exist, the three drivers, JudgeTurns and their declarations can go. I still need to check that nothing else calls them.

The reporting also needs work. ExpectScriptKept takes a single replay string. In replay mode it passes the whole environment text. In walk mode it passes "name: script". Either way it prints argv[0], which can be a long build path and is awkward to paste. I will pass the recording and the script separately and print a fixed "test_playctl --gtest_filter=PlayScenario.RandomWalk" command. The replay branch hands on text.substr(colon + 1), which probably keeps a leading space. That should be harmless as long as the script parser skips whitespace, which I will confirm. When PlayScript fills the Outcome's new shortScript with the script cut at the first fault, I also print a second replay line built from it. Long random walks then come with a smaller case to reproduce. The actions and the trace around the first fault are printed as before.

In the walk, I fold the seed into the name passed to PlayScript, "walk on <part>, seed N". That name feeds both SCOPED_TRACE and the Outcome, so the seed shows up wherever the outcome is named.

Tests should pin down the behaviour the old judges enforced. Backward play must start at a key picture at or just before the shown one, within the time limit. Forward play must resume from the last key picture or the next one. A reopened B-frame recording must show picture 0 first every time. The two backward rows end with "?pace" after a 3 s run. One thing to verify by hand is that a forced fault in a walk prints both replay lines and that each one replays as printed.